With the Daisy board (16 channels) the "Packets lost" label is counted in samples, not packets. Each sample is two packets, so the label understates the loss, and its percentage is taken against samples instead of against all the packets the board sent. The label should count lost packets as a share of every packet sent. The console and the recorded file should keep counting lost samples.

Right now the worker stores the loss counter's `lost()` and `received()` into `packets_lost_` and `packets_received_`, and the session copies them into `s.packets_lost`. Both numbers are samples. On the Cyton a sample is one packet, so nothing is wrong there. With the Daisy, though, a stale Daisy half costs one packet, and a run of n whole samples missing probably costs about 2n − 1 packets: BrainFlow discards a Daisy packet whose partner never arrived, so n samples can vanish with only 2n − 1 packets dropped. That is the fewest packets that explain the gap, so I count that. I will add packet counts to the counter and keep sample counts as a separate `samples_lost` in the worker and in the session. The console log's "logged" bookkeeping then follows samples.

In the lossy-recording test, `samples_lost` must equal whole plus halves. `packets_lost` must lie at or below the emulator's dropped tally, and within a small slack of it: 6 for 16 channels, 2 for 8. The slack covers a pair that loses both its packets, which counts as one, and drops at the edges. The label should start with the exact packet count, and its percent should sit within 0.3 of dropped over sent plus dropped.